Several view controllers (the user centre, registration, news list and left menu) each carry their own copy of the same small helpers. One reads the app's settings dictionary from the app delegate. Another decides whether the device runs iOS 7 or later, which sets header heights and top offsets. A third makes a weak pointer to the controller for callbacks. The copies are identical but scattered, so they can drift apart and each fix has to be made several times. Each of these should be defined once and shared, and layout and callback behaviour should stay exactly as it is.

In this file, the user centre view controller defines a file-local `settings()` in an anonymous namespace. It asks `AppDelegate::shared()` for the delegate and returns `XMLDict()`, or an empty `Value` when there is no delegate. The class also has a member `weakSelf()` that static-casts `shared_from_this()` to its own type and returns a weak pointer. `viewDidLoad` decides `isNew` from `device.majorSystemVersion() >= 7`, and that flag picks a header height of 55 or 35 and a top of 20 or 0. The same three pieces appear again in registeredViewController, RQLeftViewController and RQNewsListViewController. The news list even has its own `isNewIOS()` and a `self<T>` cast template. That is the need: one idea, several hand-written copies.

My plan is to define the helpers once and have each controller include a shared header, `app/ScreenSupport.h`. The OS check becomes `ui::isNewIOS()`. The weak pointer becomes a free function, `weakSelf(*this)`, probably a template that deduces the concrete controller type and does the same static cast of `shared_from_this()`. `settings()` stays in use here under the same name, for example in `startUpload` where it builds the upload address from `userserviceaddress` and `appsid`, so a shared version has to be visible from this file. I still need to check exactly which header provides it. I could have moved `weakSelf` into the `ui::ViewController` base as a virtual or templated member. But the base only knows its own type, so callers would still need the downcast, and a free template that takes the derived reference avoids touching the platform layer.

Behaviour has to stay the same. The shared `isNewIOS` must keep the `>= 7` comparison. If it does, headers stay 55 or 35 and offsets 20 or 0 everywhere. RQLeftViewController's `showAbout` uses the inverted form, a top of 0 when new and 20 otherwise, so I only swap the condition and leave the branches as they are. The shared `settings()` must still return an empty `Value` when `AppDelegate::shared()` is null, because callers index into it straight away.

There are two edge cases for `weakSelf(*this)`. First, it still depends on `shared_from_this()`, so it is only valid once the controller is owned by a `shared_ptr`. `create()` goes through `make<...>()`, so that probably holds, but nothing should call it from a constructor. Second, the conversions `std::weak_ptr<ui::ActionSheetDelegate>(weakSelf(*this))` and `std::weak_ptr<kits::ImagePickerDelegate>(...)` need the returned weak pointer to be of the concrete type, not `ui::ViewController`. Otherwise the upcast to those delegate interfaces will not compile. So the helper has to return `std::weak_ptr<T>` with T deduced. The `performAfterDelay` lambda in `uploadFinished` calls `self->hideBusyBox()`, which also needs the concrete type.

There are also knock-on changes. The `weakSelf()` member declarations have to go from each controller's header, or the member would hide the free function or leave undefined declarations. The include order in the left menu file gets tidied along the way. The news list keeps its `isFourInch`, since only the OS check is being shared here. The registration controller's `addTarget(weakSelf(*this), &registeredViewController::goback, ...)` needs the typed weak pointer for the member-pointer binding too.

A test should pin down that `isNewIOS()` returns true at major version 7 and false at 6, and that `settings()` gives an empty value without a delegate. It should also check that `weakSelf` on a shared controller locks to the same object and expires once the controller is released.